The main window knows far too much about the pages. It writes every result into another window's label by its design name, such as "MaterialWidthValue", "WidthLeft" or "lblTopFoldover". It keeps its own table of which allowance label sits on which page, and it finds PRINT and the page buttons by name. Rename or move a label in a page's design and the main window breaks. A debug build asserts; a release build only warns and leaves the label stale. I want each label's design to say what it shows, and every window, printing included, to take its values from the same place.

Today calculateBag does everything itself. It reads the slider positions, calls computeBagDimensions, and formats each number with formatTwoDecimals, formatOneDecimal or formatWholeNumber. It clears the Layout page's RetainedSurface, pushes each string into a named label through PageWindow::setLabelText, and then calls drawLayoutDiagram on it. switchUnits is just as tied to names. updateLabels walks every TextLabel looking for LabelRole::Unit, and the AllowanceLabels table pairs page and label names with members of AllowanceTexts. printShownPage looks for "PrintThisForm", PageWindow::title reads "Label1", and buildShortcuts finds each page button by name so it can bind its key.

The root cause is that no label knows what it displays; only the main window does. I'll give each LabelDesign a "shows" field. From one slider reading I'll build one set of formatted values, covering diameter, length, the material and finished sizes, the drawstring, the unit and the allowance texts. Each value label then picks out its own entry. The main labels get the same treatment through a showing() wrapper, and Label10's word wrap moves into the design too. A wrapped() wrapper replaces the findChild call.

The page gets one entry point, showValues. It keeps the values, refreshes its value labels, tells the screen-reader text when something changed, and draws the diagram itself when it has a surface. That is why the include of layoutdiagram.h moves out of this file. renderForPaper takes the values as well, so a print job can carry the values as they stood when it was sent. I'd rather do this than keep name lookups behind a tidier table, because a table still breaks silently on a rename.

Some things need care. The Layout page shows material width with two decimals, while Steps1to4 shows it with one. The Layout page also shows Diameter and PerspectiveLength as whole numbers. So the value set must keep these as separate entries, not one number per quantity. Unit and allowance labels have to keep their design captions until the user first picks a system. A flag set in switchUnits and copied into the values covers that. calculateBag must go on updating hidden pages, so a page is current the moment it opens. describeSliders now takes the unit from the values and trims it as before, so sliders and the chosen radio button speak the same strings as the labels.

Page keys move into a helper that builds Ctrl plus Key_0 + int(page). The old code counted up from Key_1 in button order. This only matches if PageId's values run from 1 in the order of PageButtons, which I still need to check in the enum. The key binding is now set where the button is created, and buildShortcuts only adds the application-wide QShortcut. Printing asks the page printable() and calls printThisForm instead of clicking a label found by name. The title comes from a label marked with the Title role.

Tests should pin several things down. Moving a slider updates every value label on every page, hidden ones included, with the right decimals for each. Unit labels and allowance sentences keep their captions before the first switch and change after it. Ctrl+1 to Ctrl+5 open the pages in button order. Ctrl+P prints a page that has PRINT, and announces "This page has nothing to print." on one that doesn't. A printed page shows the values that were current when the job was sent.